Several source files no longer match the project's formatting style. Some lines run past the column limit, such as long calls that build a document object from the scene and its export size and then compare it. Elsewhere, short code is wrapped when it would fit on one line, and one block of includes is not in sorted order. The code should look as if the project's formatter had just been run over it, with no change to behaviour, so that reviews show only real changes and any format check passes cleanly.

In the GUI test file, several statements build a document with `DocumentObject(Main_->Model().Scene, Main_->Model().Export.Width, Main_->Model().Export.Height)`. Some assign the result to a const `QJsonObject` and some pass it straight into `QCOMPARE`. Each of these sits on one very long line. At the same time, `cleanup()` takes four lines for a body of one statement, `Main_.reset();`. Neither form matches what the formatter would produce. The cause is probably that these edits were made by hand and the formatter was not run afterwards. The same drift shows up in the main form's `connect` calls and in the export tests.

I want to apply the formatter's output as it stands rather than pick line breaks by hand. That way a later run of the tool leaves the files alone. So long initialisations break before the `=` and the call goes on a continuation line. `QCOMPARE` arguments wrap so that the expected value lines up under the first argument. `cleanup()` collapses onto one line, because the style allows short functions there. The opposite direction matters too. In the export test, an `EXPECT_THROW ... << w << "x" << h` that was split over two lines fits within the limit, so it joins back into one line. In the same file, `scene/Render.h` moves ahead of `scene/Scene.h` so the includes are sorted. I considered pulling the repeated `DocumentObject(...)` call into a small helper to shorten these lines. That would be a real code change, though, and it would mix refactoring into what should be a pure formatting pass.

Each edit has to stay behaviour-neutral. Breaking a line inside a `QCOMPARE` or `EXPECT_THROW` macro argument list is harmless, because the preprocessor does not care about newlines there. Reordering the two scene headers could matter if one of them relied on the other being included first. I should check that each header still builds when it comes first. The lambdas passed to `connect` in the main form only gain line breaks, so their captures and bodies stay the same.

Nothing needs a new test. The existing suites should still pass with the same results: the save and reopen comparison, the failed-load path that keeps "good.lumicor", and the out-of-range export sizes. The useful check is that running the formatter over these files afterwards produces no further changes.